The local analysis service's sandbox only refuses network sockets. Once it starts handling untrusted input, the process can still open, read and write files like any other process. We want file-system access taken away for good on kernels that support Landlock. On kernels that lack it, the service should keep running, but the weaker sandbox must show up in the lifecycle self-test, and the app's lifecycle verification should then fail. Today a partial sandbox goes unnoticed, and that is not acceptable.

Right now `LocalAnalysisSandbox::enter` closes stray descriptors, marks the process not dumpable, caps the address space, and then calls `refuseNetwork`. That function builds a libseccomp filter which returns EPERM for `socket`, `socketpair` and `connect`, and allows everything else. Nothing limits the file system, and nothing tells the caller how strong the sandbox turned out to be.

I'll move the seccomp filter into its own `SystemCallFilter::install` and add `LandlockFileAccess::removeAll`. That call returns whether Landlock actually took effect. If the kernel lacks Landlock it returns false. If the kernel supports Landlock and the call still fails, it throws with a new `fileAccessRemoval` kind. I call it before installing the system-call filter, probably so that filter never gets in the way of Landlock's own calls. By then the connection descriptor is already open, and Landlock doesn't touch open descriptors, so the service can still talk.

I store the result in an atomic flag and expose it through `fileAccessRemoved()`. The lifecycle self-test reads it, probably on a different thread from the one that entered the sandbox.

I chose reporting over refusing to start so that older kernels keep working. Not failing silently is what matters. Outside this file, several things have to follow:
- the error kind needs its `what()` string;
- the lifecycle report gains a seventh required key, handled in both `fromJSON` and `to_json`;
- `verifyLifecycle` has to require the new flag;
- the test helpers need a passed-report builder that takes the flag.

Tests should check these behaviours:
- the encoded report includes `fileAccessRemoved` at the end and round-trips;
- a report missing a key fails with keyNotFound;
- verification fails when only the file-access flag is false.